The stop-signal module exposes more than its callers need: the caught signal number, an exit-code helper and a picture count all sit in the public interface. The pictures' stopped line and exit code are also built in two separate places that could drift apart. The interface should shrink to what capture tools use, with one place deciding how a stop ends.

Today the late handler, pictures_late, says the stopped line and returns exit_code(signal), and pictures::finish does the same work again through the public caught(), count() and exit_code(). So caught, exit_code and pictures::count are public only to serve these two paths, and the header pulls in cstddef because of them. I'll fold both paths into one internal function, pictures_stopped, which says the line from files_written and returns 128 + the signal number. finish then becomes a call to it with caught_signal.load(). Keeping exit_code as an inline helper would also work, but nothing outside this file needs it, so the header comment can state the 130 and 143 rule directly.

Before removing the three functions I must check every caller in the project. The header then drops the includes that served them, and anything that relied on those includes coming through it needs its own. A test should pin that a stop ends with "stopped by SIGINT: N pictures written" and exit code 130 (143 for SIGTERM), both between two pictures and after the grace.